Stake settlement has several fault paths that nothing checks, and some of them go wrong. A trial stake cancelled with its scheduled session should give no credits back. Settlements should survive an unrequested sign-out and a profile that cannot be read. A card hold that has lapsed should not be retried forever. A hold answered without an id should not be taken as placed. A write that never left the device should not be confused with one whose answer was lost. Credits, rows and console messages must agree in every one of these cases, and any inference the program cannot verify must be stated on the console.

Today `verifyAgreement` counts a trial stake's amount as spent only when its row is `authorized` or `forfeited`. Once a scheduled session is cancelled before it starts, a cancelled trial stake should also keep its credits. So that check has to count `cancelled` as spent too, or the new early-cancel scenario would look like a missing refund. In `sessionEndsAndSignOutsMeetOperations` I add that case before the generic `planned` branch, since `startsWith("planned")` would otherwise swallow it.

Sign-outs the user did not ask for come next. I force one by faulting `/auth/v1/token` with a 400 `refresh_token_already_used` and calling `refreshSession`. Then I either let the session run out with `Clock::advance` and `tick()`, or I quit it. While signed out, the journal should hold exactly one operation and the row should stay `authorized`. After signing in again it must settle: `returned` for the completed trial and `forfeited` for the real quit. For the missing profile, I sign in while `user_profiles` answers 500. `currentUser()` stays empty, yet trial credits must still move on the backend's balance, so the cut case checks `backendCredits()` at `kStartingCredits - 100`. Once the fault clears, the profile should come back on the journal's timer, which is why that wait is long.

In `twoDevicesOneStake` I want to separate a request that never left from one whose answer was lost. The client side is gaining a `NotSent` error kind for refused connections and unknown hosts. To make the app's requests fail that way without touching the standin, I point the app's `QNetworkAccessManager` at an HTTP proxy on a port I just bound and closed, so every connection is refused. A cut made offline is then a first send once the other device has changed the stake, and none of it is taken as made.

The `dropped-` cases are the opposite. The PATCH is answered with a 500 only after 120000 ms, well past `kClientTimeoutMs`. Then the app stops and the other device acts. When it is sent again, the row sits at the amount the write was conditional on, so I expect the console to say "is taken as not made; if it was made" exactly once. When the other device made the very same cut, no mark tells the two apart. The program takes it as made and must say so, naming "200 cents too high". The test then shifts `baseCredits` by 200 so agreement still holds. I don't want that miscount to pass without being said, so the message is what I pin down.

A new `refusedOrUnnamedStepsEnd` covers steps the journal must finish rather than loop on. I make a hold lapse by releasing it through `settlePaymentIntent(HoldAction::Release, …)` beforehand. An edit's release should then end with "is no longer held", and the stake should move to 700. A quit's charge should end `forfeited` with one "Failed to resolve stake" line, an empty journal, and exactly one `forfeit-stake` call even after another sync. A `create-payment-intent` answered without an id must place nothing and change nothing. On the placement side that means an error, no active stakes and no rows. On the edit side the amount stays 1000 and the first hold is kept.

Last is the case where row policies accept a PATCH but return an empty array. The settlement must not be re-sent at once: I expect one matching request, one "gave no reason" line, and the row still `authorized` until the restart syncs it to `returned`. `StdoutCapture` collects the console, and a small line-counting helper keeps those assertions exact.